When a database in a sync has a heart-rate curve table of another layout, the warning box about it appears while the copy already holds the database files open in a transaction. As long as that box stays open, another program is locked out. The warning should come before the copy takes the files. The tests should still be copied as before.

Today KadSync::Run checks whether both managers point at the same database file and returns early if so. It then opens a write batch on the manager that receives data and reads the other as one snapshot. The check of the curve table probably runs later, inside that copy, and that check is what shows the user a message about a foreign KadHeartRateCurve layout. The message waits for the user, so it keeps the transaction, and with it the files, held until the box is closed. I want the message raised before currentTx and its partner are built. So for current and for target, whenever the manager has a database, I construct a CKadHrCurveDataCtrl on it and call Usable() right after the same-path return.

The early return on equivalent paths still comes first, so no box appears in that case. I still need to check that Usable() does not open its own transaction, and that the later check inside the copy does not show the message a second time. The test should give the target a foreign KadHeartRateCurve table and record, in the sink, whether sqlite3_get_autocommit reports an open transaction when the box shows. It should expect exactly one message naming the table and the same counts on both sides afterwards.